Users cannot set their own JVM options, such as a larger heap, without editing the application's .cfg file in the install directory. That is often not writable, and the edit is lost on update. The packager should be able to list, in the .cfg, the JVM option prefixes that users may set, using a repeatable `app.user-options` property. The launcher should then take matching options from a per-user options file. That file should be read and validated as strictly as the .cfg: byte-order mark, UTF-8 errors reported by line, overlong lines, macros. Messages must not break on long values.

Today `CfgFile::load` opens the file through `FileUtils::openInputFile` and pulls raw lines with `readLine`. It counts line numbers itself and strips a UTF-8 byte-order mark from the first line. It converts each line with `tstrings::utf8ToWide` and treats an empty result from non-empty bytes as invalid UTF-8. All of that logic lives inline in the loader. A second text file now needs the same treatment: the per-user options file, whose allowed prefixes come from a new `app.user-options` property. Copying the loop would let the two readers drift apart, so I am moving that work into a small line reader. Each line it yields carries its number, its decoded text, and flags for valid UTF-8 and for being too long. The loader keeps only the parsing of sections and properties and the wording of its errors. The reader must take over the byte-order-mark stripping and keep errno intact, so that `errnoText()` still explains an open or read failure.

The user file is written by hand and may be anything, so I do not want a single huge line read whole into memory. `InputFile::readLine` gets an overload taking a maximum length and a `cut` flag. It appends only what fits and skips the rest unread. The old signature forwards with `max_size()`, so existing callers behave as before. For the .cfg, the reader should only report a line as too long past the largest string there is, which means no .cfg value is ever silently shortened. I still throw a clear error with the line number in that case rather than parse a truncated line. How small a limit the user-file reader uses still needs deciding there.

Values from the user file must go through the same macro substitution as .cfg values, with the same cycle and non-settling errors. `MacroExpander` sits in an anonymous namespace, so I expose a free `expandMacros(value, macros)` that builds one and expands. Each call reruns `findCycles`. That is probably cheap given how few macros there are, but it is worth keeping in mind if it gets called per value in a loop.

The error text needs a shortened copy of a long value in two places: `MacroExpander`'s private `excerpt`, and an ad-hoc truncation in the JVM argument check. The latter can cut a surrogate pair in half and make the UTF-8 conversion of the whole message fail. The user file adds more such messages, so I am moving the helper into `tstrings::excerpt(text, maxLength)`. It keeps the rule of never ending on a high surrogate, and guards `length > 0` so a zero limit cannot index before the start. `MacroExpander` keeps its limit of 200 as `maxShown`, and the JVM check passes 200 as well.

`UserOptions` has to be defined and added to `knownProperties`, or `PropertyId::find` will not recognise it. The header comment that says "the same eleven" goes stale and should stop naming a count. In the launcher I keep the application name as a separate value, since the user file is probably located by it. The user options are added after macro substitution and before command-line arguments replace `Arguments`.

Tests should pin `excerpt` at a limit of 3:
- a short text is returned unchanged;
- a plain cut gets "...";
- a pair that would straddle the cut is dropped whole;
- a pair fully inside the limit is kept.

Beyond that, I want cases showing that the .cfg loader still strips a byte-order mark, still reports invalid UTF-8 with the right line number, and recognises `app.user-options`. I also want a check that the bounded `readLine` sets `cut` and resumes at the following line.